The dialog test file, like the neighbouring UI and benchmark sources, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. A one-line if/else packs both branches onto a single line, and a nested ternary chain is misaligned. Other files mix four-space and two-space indentation and pointer styles. This makes diffs noisy and reviews harder, and it makes any automatic formatter check fail. The sources should be laid out in one uniform style, with behaviour and test outcomes left exactly as they are.

The test file works as it stands. It forks probes for the no-display, unserved-display, keeps-locale and relative-library cases. It starts an Xvfb environment and reads GTK widgets back for colours, fonts, X properties and pixels. It also drives message boxes through a map-event emission hook. None of that logic needs to move. The problem is layout. Many statements are written on a single long line. Examples are the `gtk_style_context_get` calls in `background` and `font_of`, the `gdk_property_get` call in `x_property`, the size-hint `EXPECT_EQ`, the motif function constants, and several `EXPECT_EQ(...) << "bit 0: ..."` messages. These lines run past the width the rest of the project keeps to. The `probe_without_display` setup puts the whole if/else on one line.

The cause is that files were written by hand, or under different settings, without one shared formatter pass. The other sources that change alongside show the same drift. The benchmark source uses four-space indents, `char*` pointer binding and unindented access specifiers. The Windows dialog code writes `case ...: return ...;` on single lines and has long `CreateFontW` and `CreateWindowExW` calls. The GTK dialog code has long CSS string concatenations. So I am treating this as one formatting sweep across these files, not as a fix local to the test file.

I could hand-edit only the worst offenders, or raise the column limit so the existing lines pass. Both leave the code inconsistent, and the next edit would drift again. Instead I reformat everything to one style: two-space indent, pointer bound to the name, access specifiers indented by one, a fixed column limit, and short if/else and case bodies on their own lines. Every file is then a fixed point of the formatter. The cost is a noisy one-time change that touches no semantics, and that is easy to review as whitespace-only.

There are a few places where the output needs a careful look, because reflowing can be confusing even when it is harmless. The `_exit` ternary chain should end up with its conditions and `?` columns aligned. The bounding-box update in `Pixels` is a comma expression under an `if`. It must stay one statement under that `if` when it moves to the next line, and it does, because it stays a single expression statement. The lambdas passed to `g_signal_connect` and `g_signal_connect_after` get re-indented. Their bodies and the `&drawn` and `&destroyed` user data must keep their positions as arguments. In the message-box case table, the lambda that builds 300 euro signs moves to its own line but is still invoked as the third field. String literals such as the failure messages and the "wrapped ..." insertion are moved whole, never split, so the texts the tests compare against stay byte-identical.

The rest of the sweep has its own details. In the Windows code, splitting the `switch` in `system_index` onto separate lines keeps the same returns and the fallback `COLOR_WINDOW`. The CSS builders in the GTK code only rewrap their concatenations, so the generated stylesheet text is unchanged. The benchmark helpers `gbk`, `PrefixedText`, `carrier_list` and `recipient_numbers` only change indentation and pointer placement. The rest of the project probably needs the same pass, and any formatter configuration or CI check that enforces the style still needs a look, so the rules stay applied after this change.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suite still passes unchanged: the window tests under Xvfb, the forked probes, the locale check and the companion-module check. Running the formatter over these files should then produce no further edits. A whitespace-insensitive comparison of the before and after sources should show no token differences.